The "change dealer" menu command in the main window is always disabled because its dialog has never had the dealer pick list. Dealers who run several shops in the same dealer complex cannot switch the running program to another shop without logging out. It should become a working command: type a shop name, pick from matching shops in the same complex (some shop numbers are never offered), and reload the dealer, caption and employee lists. An unknown name or a cancelled dialog must leave the current dealer untouched. The main window's login and notice-polling paths also need test coverage.

Today `TFrmShopChange` is an empty `QDialog`. Its static `PickListAvailable()` returns false, and `UpdateCommandStates` uses that to disable `N24`, so `N24Click` cannot be reached from the UI. `N24Click` already reads the newly chosen `gShopNo` from `DM->QryGov`, copies the profile, resets the employee combos, sets the caption, closes child forms, shows the insurance warning and refills the employee lists. But it has never been run against a real dialog. I'm giving the dialog a real UI with a `ShopName` edit, an OK handler that opens the pick list, and a fixed list of excluded shop numbers. Once that exists, the disable line and `PickListAvailable` go away.

The dialog probably writes the chosen shop into the global context while it picks, so `N24Click` can no longer assume the globals are unchanged when it returns early. I'll take a context snapshot before `exec()` and restore it on three paths: when the dialog is rejected, when the query finds no row, and when a `SqlError` is thrown. The last is the worst case, because the profile may be half copied and the program would run on as the new number with the old dealer's data. In the error path I also redraw the caption, and I append "상사변경을 하지 않았습니다." so the user knows nothing changed. Restoring is simpler and more complete than having the dialog defer every write until accept.

Order matters for the success path. The insurance warning can open the employee window, so `CloseChildForms` has to run before the warnings, not after `SetDealerCaption`; otherwise the window the warning just opened would be closed. I'll copy the profile first, then close the old dealer's windows, then clear the combos and set the caption.

Closing windows exposes a lifetime problem. `FormOpen` connects each subwindow's `destroyed` to a lambda with the frame as context, and `subWindowGone` touches the tab bar. A subwindow destroyed while the frame is being torn down would find no tab bar. Using `ui->AdvOfficeMDITabSet` as the connection context disconnects the lambda once the tab bar itself is gone.

Testing needs one more piece. `TerminateProgram` calls `QCoreApplication::exit`, and in a test process that stops the loop, so every later modal dialog ends at once. I'll add a switch that keeps termination from stopping the loop, and the test's `initTestCase` will turn it off. The termination flag itself is still set and can still be checked through `ProgramTerminating()`.

The tests should pin down four things. First, the login timer path: it logs in through the login dialog, shows the IP-check failure and the five-day insurance message, and does not terminate. It should leave the governing number, shop name, `gConNoYN` and `gTopMargin` set, and the caption should end with the bracketed shop number and name. The employee combos should be sorted by name, the maker list should start blank, the doc-mail timer should be running, and `PaBtn` should be visible for association 80. Second, notice polling: no alarm with no mail; a matching mail starts the alarm, the label toggles on each tick, and a double-click stops it and hides the label. Third, an unknown shop name shows "상사명이 바르지 않습니다 ! , 확인하세요" and keeps `gShopNo`. Fourth, a real switch: the two excluded numbers are seeded in the same complex with similar names, so a leak would change the pick. After the switch, `gShopNo` and `gShopName` belong to the other shop, child forms and MDI tabs drop to zero, only the new dealer's employee is listed, and the caption carries the new number.